The simulated array's LAN accounts carry only a name and a password, so a scenario cannot set an account's role or whether it is enabled. The simulator therefore cannot answer "show users" or back the library's account check, which depends on both.

Today the model keeps LAN accounts as a plain name-to-password map in `users`, and `test authentication` looks only at that map, answering 1 on a match. I will add a second map, `accounts`, keyed by the same names. It holds the role, the state and the flags: the first three columns that "show users" prints. Keeping `users` as it is means the password checks need no changes. The defaults are role "Software", state 1 (enabled) and flags 0, so an existing `user NAME PASSWORD` line still describes an enabled Software account without any edit to old scenarios.

The `user` directive gains optional `role=`, `state=` and `flags=`. State and flags are bounded to 32 bits. Repeating a `user` line resets the entry to the defaults before applying the options. Anything else that writes `users` probably needs a look so the two maps stay in step. The authentication test moves into shared code next to a new `showUsers`, so both take `st_`. Its answer flips to 0 on a match and 1 otherwise, and the CLI test must pin that down. Further tests should cover the default row and a disabled or non-Software account.